The `init` command cannot set up a site's chain push: there is no way to give the site's code and the chain database address when creating the program folder. That has to be done by hand afterwards. `init` should accept both together, check them as the chain commands do, and store them, so a new site is ready to push from the start.

Today the checks on a chain address and a site code, `AddressRefusal` and `SiteCodeRefusal`, live in the `Chain` namespace beside the libpq connection and schema code. `init` now needs the same checks and a way to store both values, and it should not have to reach into the chain connection code for settings validation. So I am moving those checks, and `PushConfigured` with them, into a settings-level `ChainSettings` unit. That unit also gets `Refusal` and `Store` for `init` to use. The alternative, calling `Chain::` from `init`, would keep validation tied to the connection layer.

In this file the `chain` command only needs its two refusal calls pointed at `ChainSettings` and the new header included. The messages and usage paths stay as they are. Every other caller, such as `Push` and `AddSite`, needs the same rename, and probably other code that used `Chain::PushConfigured`. Tests should pin down that `chain` still refuses an address that holds a password and a bad site code with the same text. They should also check that `init` requires `--site-code` and `--chain` together.